When several updates run at once on a terminal, the progress board pads every row to the longest resource name and never looks at how wide the terminal is. On a narrow window, or one resized during a run, the rows wrap. Moving the cursor back up by one line per row then lands in the wrong place, and the screen fills with broken, repeated rows. The rows should be fitted to the terminal's present width. Where even the shortest rows cannot fit, the board should fall back to the plain per-resource lines used off a terminal, so the output stays readable.

Today ProgressBoard builds each row the same way every time. It puts the resource name padded to `resourceWidth_` plus two spaces, then the image padded to at least 8 characters, then a `%3d%%` percent, then the state. `Redraw` goes back `drawnRows_` lines with `CursorToRowsAbove` and rewrites every row after `kEraseLine`. That cursor move assumes each row takes exactly one terminal line. Once a row is wider than the terminal it wraps, the count is wrong, and each redraw leaves debris above or inside the board. Nothing in the class knows the width, so the in-place drawing has no way to notice.

I want the layout decision out of the board itself. The columns, and how to shorten the resource, image and state to a given width, go into a separate layout module (`cli/board_layout.h`). It works on plain per-row fields: the resource, a short name computed once in the constructor, the image, the percent and the state. The board keeps only the drawing, the locking and the fallback. When the layout is asked for a limit it cannot meet, it returns nothing, and the board then knows to stop drawing in place. The width comes from an injectable source in `BoardSettings`, measured before each drawing. If that source is left empty, the messages stream is measured. The console front end needs the same thing for its single progress line, so both should share the width plumbing in `cli/line_fitting.h` rather than each querying the terminal.

The hard part is that "in place" is no longer fixed at construction. I keep `inPlace_` for "on a terminal and not quiet" and add `narrow_`, set by the last drawing. `Redraw` returns false and draws nothing when the terminal is too narrow. From then on plain lines stand in for the rows, using the same per-decile tracking as off a terminal. `redrawsInPlace` is no longer a trivial accessor. It has to take the lock, because another instrument's thread may flip `narrow_`, and callers use the answer to decide whether log lines get written.

There are edge cases around resizing. When the terminal narrows mid-run, the rows already drawn should stay as they are rather than be half-erased. When it widens again, a fresh board should start below the plain lines instead of jumping the cursor up over them. Shrinking also means rows drawn earlier may now wrap, so I track `drawnColumns_`, the longest row drawn, to judge how much to erase. `RowText` should return the row as laid out for the present width, and the whole row if the width is unknown or too small, so that callers and tests always get something.

Tests should inject the width source and pin down several things. Every row fits within the given width. Below the minimum, the board reports it is not redrawing in place and emits plain lines at each tenth. Widening again resumes in-place drawing below those lines. `RowText` falls back to the full row when the width is too small.